Printed and exported reports have three layout faults. A heading can fall as the last line of a page while its text starts on the next page. When a paragraph runs over a page break, the PDF contains one of its lines twice, so a search for that line finds it twice. A long footer text, such as a patient's name, can run into the "Page n of m" on the right. Headings should always stay with what follows them. Every line should appear in the PDF exactly once, on its own page. A long footer text should end in an ellipsis well clear of the page number.

Today `ReportLayout` sets the document's page size to the body area and counts pages. `paint` translates to each page's slice, sets a clip rectangle for it, and hands that same rectangle to the document layout as the paint context's clip. `headings()` takes a heading's page from the top of its block rectangle divided by the body height. Nothing looks at where blocks fall on a page, and the footer draws the left text and the page number into the same rectangle without checking whether they fit.

The duplicate text comes from how the document layout draws. It paints whole blocks that meet the clip. So for a paragraph that crosses a page break, the later page also draws the line just above the break. The painter clip hides it, but the PDF still holds the text. I'd rather not draw text line by line myself. If I split such a paragraph into two blocks at the first line that lands on a new page, each page holds only whole blocks. The split point is that line's `textStart`. If the character before it is a typed `QChar::LineSeparator`, I replace it with the paragraph break; a wrapped line just breaks where it wrapped. The second block should start where its first line already stood, so nothing visibly moves.

Exact edges also matter. A line that starts exactly at the foot of a page belongs to the next page, so the paint context's clip loses one device pixel at the bottom, kept as a named constant. The page of a line is computed with a one-pixel nudge for the same reason. A line's page has to come from the block's rectangle top minus the layout's own bounding top, plus the line's y. The rectangle begins at the first line, which can sit below the block's position when the layout pushed it to a new page. I'll add a small `pageAt` helper so `headings()` and the new code divide by the body height the same way. I'll also pull out an `isHeading` helper sharing the existing level 1–3, non-blank test.

For headings, the simplest approach that stays within Qt's layout is to give a stranded heading `PageBreak_AlwaysBefore`, rather than inserting spacing. A heading counts as stranded when its last line's page differs from the next block's first line's page. Moving one heading shifts everything after it, so after each move I restart the scan from the top. Headings that already carry the policy are skipped, so each heading moves at most once and the loop ends. I skip a heading that is the last block. This must run before the paragraph split, because the split depends on final positions, and the page count is taken only after both.

For the footer, I draw the page number first, then elide the left text. The room left for it is the line width minus the page number's advance and two line heights of gap. The template side separately stops HTML-escaping footer values, since the footer is plain text. Otherwise names with `&` or quotes would print as entities.

Tests should pin three things. In a long multi-page course, every day line appears exactly once in the whole extracted text. On each engine, a heading is never the last thing on a page. The footer shows a name with markup characters as typed, and a long name is cut short without reaching the "Page" word on the same line.